The cross-process USB lock tests are flaky on a loaded machine. One test sleeps a fixed 1.5 s and then assumes both programs are waiting in line before it kills the holder. The fairness test beside a loop can fail when a live waiter is kept from running long enough that it is passed over as stopped. The tests should wait until the processes really are where the test needs them, and their timing should tolerate a slow machine without losing what they check.

In HolderKilledMidExchangeIsRecoveredFrom I start the exchanging program and a second one, then sleep 1500 ms. The comment says this is "not needed for the outcome", yet the assertions that follow, and the kill of the holder, assume both are queued. On a busy box one of them may not have reached the queue yet. The semaphore file now carries a count of waiters in line, and the shared test header reads it with WaitersInLine and has a Within helper that polls until a condition holds. So I wait until WaitersInLine() equals 2, bounded by sim::kLongWaitMs, and assert on it. That replaces a guess with the state the test needs, and the test goes on as soon as both are in line.

EveryWaitingProgramGetsItsTurnBesideALoop bounds the loop's exchanges that may start ahead of a waiter at kMostAhead = 2. With the short hand-off window, a waiter that leaves the lock untaken for that window is passed over as stopped, and then gets the lock only if it beats the loop to it. A machine under load can keep a live waiter from running that long, and then the count can go past the bound. Raising kMostAhead would weaken the check. Instead I widen the hand-off window to sim::kLongWaitMs through ArmctlUsbTest_SetHandoffMs. It returns the old value, and a small RAII struct puts that value back even when an assertion returns early, so later tests keep the short window. The second unit of slack then only covers a waiter slow to get in line, and I rewrite the comment to say so. The test still pins down that each waiter's operations see at most two loop exchanges start ahead of them.